The label control reads "align" and "valign" differently from the other controls. When a value names several words, the label picks the last one it checks (right wins over center), while combo, rich edit and container pick center first. The label's valign can also leave two vertical flags set at once. All controls should read alignment values the same way. A label given an unrecognised value should keep the alignment it already has.

Today CLabelUI::setAttribute runs a separate substring check for each word, one after another, so the last match wins. For align the order of preference is right, then center, then left. Combo's itemalign, rich edit's align and the container's childalign/childvalign prefer center over right instead. The label's vertical branch also clears flags unevenly. "vcenter" only clears kTextBottom, and "bottom" only clears kTextVCenter. So a value containing both "top" and "vcenter" ends with kTextTop and kTextVCenter set together.

I want one shared parseAlign that takes the value and an axis. It prefers center (vcenter on the vertical axis), then right/bottom, then left/top, and returns std::nullopt when none is present. Next to the TextStyle enum I'll put small helpers that map Align to the horizontal or vertical flag. The label clears all three flags of the axis before setting one, so exactly one flag is ever set. On nullopt it keeps its current style. The other controls use value_or(Align::Start), which keeps their old fallback of left/start.

Tests should pin down that "left right" and "center right" resolve the same way in a label and in a combo. They should check that "top vcenter" leaves only kTextVCenter, and that an unknown value leaves a label's style unchanged.